The command-line raw send writes only the device's reply lines, with no record of what went out and no sense of when each reply came back. When a controller answers slowly or a reply turns up late, the user cannot tell how long it took. They want to see the exchange with timing, on standard error, so stdout stays clean for scripts. Passing --quiet should switch this off.

Right now runSend sends the line through s.link.SendCommand, starts the --timeout timer and runs an event loop. Each lineReceived goes straight to c.terminal.out and increments replies. No timing is kept, and the sent line is never echoed. I want a trace of both directions with a time since the send. It must not touch stdout, because scripts parse that. c.terminal.note looks like the stderr channel that --quiet silences. I still need to confirm that note really respects --quiet, because the promise in the comment depends on it.

I start a QElapsedTimer just before SendCommand and format nsecsElapsed with wireTimeText. The wire trace probably uses that helper for its "ms" text too, so both read the same. I right-align the time to width 9 so the columns line up. A small lambda takes the direction marker ("->" or "<-") and the text. I print the outgoing line after SendCommand returns, so its time shows what sending cost. Each reply note goes out before the stdout line. A test should check that stdout holds only the replies, that stderr has one "->" and then "<-" lines, and that --quiet leaves stderr empty.